Turning on "Load experimental data:" currently makes the post-processing chain refuse to run and report the step as missing. Users want the chain to read the measured file named in the Text5 box and use it in place of the record. If the file is missing or holds no numbers, the chain should stop with a message and leave the record as it was.

Right now `refuseMissingSteps` lists `in.on.loadExperimentalData` among the unsupported steps. The chain ends at that check with an error before anything runs. To support the step I drop that entry and call a loader from `processing/experimental_data.h` inside `runPostProcessingChain`. It runs once `lastRun` is known and before swept-pulse deconvolution, so the later steps work on the loaded data. It takes the signal, `pointCount`, `lastRun`, the file path and the messages, and returns false when it fails. On false the chain returns `result` early, matching how the other failing steps bail out. `ChainInput` also needs the path. The workbench builds it from the working directory plus only the file-name part of Text5, so folders typed into the box are ignored.

The test has to pin down several cases. A missing file and a file with no numbers must both fail without touching the record, and each failure must leave one message. A valid two-line file must fill the first samples, and the rest must be zero-filled. With one run the expected values come out scaled by 1/1000, which the test attributes to the weighting, so 1000 becomes 1.0. CRLF line endings and a comment line also need to parse.